The end-to-end harness cannot test how the program behaves when it is interrupted while it holds the log. A test cannot send a signal to a started run. It also cannot see what the program writes to standard error, because only standard output is captured. And it has no way to be given a build of the program that pauses at that point. I want tests to be able to start that paused build, signal it mid-run, and check both its output and its error messages, so that interruption handling is covered like the other faults.

Right now exec_in changes into the run directory, points standard output at output_fd with dup2, and optionally sets up standard input. Standard error is left alone, so anything the program reports there goes to the test's own stderr and a test cannot assert on it. StartedRun can tell whether the child has exited and can finish the run, but it keeps child_ private and offers no way to act on the child while it runs. main already parses --program, --report, --holder and the reference report into program_under_test, but there is no option for a build that pauses while holding the log.

I plan to add a with_errors flag to RunOptions, defaulting to false so existing runs behave exactly as before. When it is set, exec_in also dups output_fd onto STDERR_FILENO. I put that in the same condition as the other dups, so a failure ends in _exit(127) like theirs. Merging the two streams into one capture is simpler than adding a second pipe, and it is enough for tests that look for a message. The cost is that the two streams can interleave.

For signalling I add StartedRun::signal(int), which calls kill on child_. It does nothing when child_ is not positive, so it never sends kill to 0 or -1. I'll also parse --paused=PATH into a new ProgramUnderTest::paused field, made absolute like --holder, and update the option comment. Tests should check that a signalled paused run exits the expected way and that its message appears in the merged output. Signalling after the child has been reaped can still hit a stale pid, so tests should only signal a run that has not yet exited.